The message-catalog reader decodes 32-bit words of a compiled catalog in two places: once while parsing the header and again when looking up an original or translated string. Each place has its own copy of the same little-endian read and byte-swap, which handles catalogs written on machines of either byte order. The two copies could drift apart, so a fix to one would silently miss the other. I want a single shared word reader that both places use. Catalogs of either byte order must keep parsing, and entries must resolve exactly as they do now.

Right now `Catalog::parse` defines a lambda `word(at, swapped)` over `mo`. It assembles four bytes little-endian and reverses them when `swapped` is set. It reads the magic at 0 unswapped, then uses the lambda for the revision word at 4, the count at 8 and the two table offsets at 12 and 16. `Catalog::entry` defines its own lambda over `data_` that captures `swapped_`. It has the same byte assembly and the same swap expression, and it reads the length and offset pair of an entry. The logic is identical and only the span and the source of the flag differ. That duplication is the whole problem: the swap expression sits twice, and a mistake corrected in one copy would survive in the other.

I'll lift this into one free function beside `headerField` in the file. It takes the span, the position and the swapped flag and returns a `std::uint32_t`. I could make it a private member of `Catalog`, since `parse` assigns `c.data_` before reading anything. But a member would mean touching the class declaration. `parse` also decides `swapped_` partway through, from a read that has to be unswapped. A function that takes the span and the flag explicitly serves both callers as they stand and needs no catalog object. It also keeps the magic read at 0 looking like every other read, with the flag passed as `false`.

The function does no bounds checking of its own, and I'll say so in its comment: the caller has already checked the position. `parse` returns early when the data is shorter than 28 bytes, so the reads at 4 through 16 stay inside it. `entry` relies on the table check in `parse`, which requires `count_ <= (size - table) / 8` for both tables, so an in-range `i` keeps `at + 7` inside the data. That precondition is the same as before the refactor. The result type is also unchanged, because the lambdas already produced a `std::uint32_t`, which `entry` widened to `std::size_t`. The length and offset checks in `entry` against `data_.size()` and the terminating zero stay as they are.

Nothing outside this file should need to change, because this is an internal helper with no new interface. The region and decimal-mark work elsewhere does not touch catalog parsing.

Tests should pin down that behaviour is preserved in both byte orders. That means building a small catalog little-endian, then the same one with every word reversed, and checking that both parse and give the same original and translated strings. A non-zero major revision in the upper half of the word at 4 must still be rejected, and so must a wrong magic or data shorter than 28 bytes. A table offset or count that runs past the end must make parsing fail. An entry whose offset or length overruns the data, or whose string lacks a terminating zero, must still yield no string.